Some statements in the print code and in the PDF-word reading helper don't follow the project's formatting style. A few lines run past the column limit, and a few wrap in places the formatter would not pick. The code should be reformatted to match the configured style, with no change in behaviour, so that future formatter runs leave these files alone and real edits stay easy to review.

In ReadPdfWords, two statements are over the line length. One is the static word regular expression, whose QStringLiteral call, raw string included, sits on a continuation line after the word( opener. The other is the chained text.replace call that decodes &amp; and &lt;. Elsewhere in the print run code (BeginDocument's setDocName, the centred TextOutAt in NewPage, the setting lambda, the address WrapText call, the count in PrintItems) the wrapping is either too long or split earlier than needed. The cause is plain drift from the formatter's output, not a logic problem.

I am reflowing these statements the way the formatter would. The regex call opens QStringLiteral( and puts the raw string on the next line. The second .replace goes on its own indented line. Short statements are joined back onto one line, and the lambda body is split across lines. I am not changing the regex pattern, the entity handling, or any arguments, so pdftotext parsing and page layout stay as they are. The only check needed is that the project builds and that running the formatter again produces no further changes. Existing tests on the PDF word output should pass unchanged.